The reader-discovery splash and the closing splash are plain labels, so the skin engine treats them like any other window and skins them. They should be left unskinned, while every other window stays under the engine's normal control.

Right now ReaderDiscovery::showSplash creates a bare QLabel as a frameless, always-on-top splash screen parented to c_.owner. The closing splash in TfPrincipale::FormClose is also a plain QLabel. Because both are plain QLabels, a skin handler that decides per class name has nothing that separates them from any other label window. So I want both splashes to be a class of their own that the handler can pick out and refuse. I won't filter by object name or window flags, since tagging the class is the simpler signal.

The new TSplashWindow still has to behave like a label. showSplash calls setAlignment, and the closing splash calls setAlignment and setMargin, so the class probably wraps QLabel and takes text, parent and flags. Here I pass an empty QString because the text is set later, and I include splash_window.h. The splash_ member's declared type probably needs to change as well, which still needs checking. A test should show that the manager's CanSkinWindow refuses the splash but still accepts a plain QLabel tool window.